`sotoc montecarlo` accepts a comparison option together with an `--uncertain` input that draws that very setting, for example `--error 5` alongside `--uncertain error=normal:...`. The two contradict each other, yet the study runs anyway and one of them silently wins, so the user may believe a value held that did not. Such a pair should be refused with a message naming the option, and the help text should say so. The study's settings are also about to be read from more than the command line, such as a Python entry point, and every caller should validate them the same way.

Today the command's front end reads the study itself. A local `StudyOptions` struct gathers `--samples`, `--seed`, `--sampling` and the repeated `--uncertain` texts, and `takestudy` turns them into a `MonteCarloJob`. It reads the comparison's request through `requestfromoptions`, range-checks the sample count against `MAXGRIDPOINTS` and the seed against `MAXSTUDYSEED`, maps the sampling name, parses each input with `readuncertain`, and calls `checkinputs` to catch a setting named twice or too many Sobol inputs. Nothing compares the inputs against the comparison options the user also typed. So `--error` with `--uncertain error=...`, or a design error given both as an option and as an input, passes through.

I am fixing two things here. The first is the missing conflict check. The second is where this reading lives. A Python `montecarlo` binding needs exactly the same validation, and copying `takestudy` would let the two drift. So I'm moving the whole read into the jobs library as `readmontecarlo(values, texts, job)`. It goes next to `readuncertain` and is declared in the montecarlo header. Alongside it goes a plain `StudyTexts` struct holding the four settings as typed. `checkinputs` then only has a caller inside that file, so it moves into the anonymous namespace and leaves the header. The header comment on `readmontecarlo` lists everything it refuses, so the binding's author can rely on it.

For the conflict itself I'd rather not write a new comparison. The code already has `checkgivenreplaced`, which takes a list of `AxisUse` and the comparison's values, and it is probably what map and sweep use to refuse an option their axis replaces. I'll build one `AxisUse{input.axis, "uncertain"}` per input and pass a single `CONFLICT` text, "draws its value in every sample: the two conflict", for both message slots. That way the refusal reads like the existing ones and names the option. The check runs after the inputs are parsed and `checkinputs` passes, so a malformed input still reports its own error first. `job.seed` and `job.samples` are written only after every check succeeds, as before.

Some edge cases need care. The front end removes the comparison's `--seed` option, because the noise's seed is itself an input (`--uncertain seed=DIST`). The study's own `--seed` is the draws' seed, held as text in `StudyTexts`, so it is unaffected by the conflict check. `StudyTexts` gets no default member initialisers. The front end therefore constructs it as `{0, "0", "random", {}}`, keeping the old defaults of seed "0" and sampling "random". A `--samples` left at 0 is still caught by the range check even though CLI marks it required. `readmontecarlo` fills neither the shard nor the workers, which the header says. The Python side sets `Shard{0, 1}` and its jobs itself.

Beyond the move, the ABOUT text needs a clause saying that a comparison option whose value an input draws is refused. The `GridCommand` lambda should call `readmontecarlo(values, options, job)`, and `addstudyoptions` should write into a `StudyTexts`. The Python binding throws a `value_error` with the same message, and its `runpoints` gains an optional `seen` callback that feeds sample lines to the summary. That callback sits outside this file.

Tests should pin down several things. `--error` together with `--uncertain error=normal:...` must be refused, and the message must carry the conflict wording and name the option. A design-error or param setting given both ways must be refused too. The same input without the matching option must still run. The existing refusals for samples, seed, sampling, a duplicate name and too many Sobol inputs must keep their messages. The Python entry must raise with the same text for the same conflict.